Passwords and other secret bytes (typed passwords, the stored default password, record text) are held in ordinary byte buffers. Every caller must remember to wipe them by hand on each exit path, and some paths are easy to miss. Secrets should be cleared and kept out of swap automatically wherever they are held, so that none lingers in memory by mistake.

At present the batch window's runInWindow takes a mutable ByteSet& and wipes the password itself, including on the early return when the user cancels the overwrite question. typedPassword returns std::optional<ByteSet>. In encryptWithDefaultClicked, the stored default password goes through gbkToUtf8 into a plain std::string, and that string is then zeroed by hand with std::fill. Every holder has to remember its own wipe, and a missed branch leaves the secret in memory. I want ownership in one type, SecretBytes, which wipes itself and locks its memory where the system allows. With that, runInWindow only needs to read the bytes, so it takes a ByteView and the manual wipe calls go. typedPassword returns std::optional<SecretBytes>.

Other holders move to SecretBytes as well: the password in the envelope key state, CheckedPassword, the mail-key boxes, the record texts, and the password hook in OperationHooks. encryptFrameAFile takes a ByteView, and an empty view now plays the part the null pointer used to, so its callers need a look. The default-password path needs a secret-returning UTF-8 conversion so that no std::string copy is made. Tests should check that the empty password is still refused with missingPassword, and that the cancel path still returns false.